The path rules only answer "may this path be deleted?". Some callers need a different question answered: is this folder a shared root that holds many programs' files and belongs to none of them, such as a drive, Windows, Program Files, Users, ProgramData, a profile with AppData and its standard folders, or a shell folder? They also need to know whether a folder lies under Windows or a Common Files folder. These answers must treat an ordinary folder in a profile as a program's own, take folders as written, and stay cheap across many calls.

Today isProtectedPath does everything in one body. After the drive-level checks it converts the normalised path to wide text and builds the profile list from registeredProfiles(). It also adds the profile the path itself names when its second part is "users". It then asks isProfileFolder about the part below each matching profile, and finally treats any wellKnownFolders() entry at or below the path as protected. isProfileFolder answers true for the profile itself and for every direct subfolder, so a profile's ".vscode" counts the same as its Desktop. For deletion that is the right answer. For deciding whether a folder is some program's own, it is wrong.

What I need is a second, separate judgement: whether a folder is a shared root. I can't just call isProtectedPath. It reads short names long, it protects whole trees below some system folders, and it protects administrative shares. It also re-reads the profiles and the shell folders on every call, and that is probably a registry and shell lookup each time. A caller walking many folders should read those once. So I am adding a SharedRoots class that captures registeredProfiles() and wellKnownFolders() in its constructor. It offers isSharedRoot and inSystemFolders.

To avoid two copies of the profile logic, I move the tail of isProtectedPath into a template, isUsersFolder. It takes the profile list by value, because it appends the path's own profile, and an everySubfolder flag. The wellKnown source is a callable, so isProtectedPath can keep passing wellKnownFolders while SharedRoots passes a lambda that returns its cached vector by reference. isProfileFolder gains the same flag with a default of true, so every existing caller keeps its behaviour. With the flag false, only AppData counts among a profile's direct subfolders. Desktop, Documents and the other shell folders don't need that rule, because the shell-folder pass already catches them by name.

isSharedRoot uses normalised() rather than the long-name reading, since a folder named in an entry is only compared. A failed normalisation counts as shared. A network path counts only when it is the server or the share itself, meaning at most two parts after the leading slashes. A drive root counts, and so do the Recycle Bin and System Volume Information with everything below them. Windows, System32, SysWOW64, both Program Files folders and their Common Files, Users and ProgramData count only as exact matches. A vendor folder inside Program Files is a program's own. inSystemFolders covers the "below" case for Windows and the two Common Files folders. It returns false for network paths, drive roots and paths that fail normalisation.

Some edge cases need care. When the path converts to empty wide text, isUsersFolder still returns true, as before. The path's own profile is added even when it is not registered. The relative split below a profile uses the length check already in place, so the profile itself maps to an empty list and stays shared.

Tests should show that isProtectedPath is unchanged, with a profile's arbitrary direct subfolder still protected. For SharedRoots, a profile, its AppData, Local, Roaming and Local's Packages are shared, but a profile's ".someapp" is not. C:/Windows is shared while C:/Windows/Foo is not, and inSystemFolders is true for the latter. A vendor folder under Program Files is not shared. Anything under $Recycle.Bin is shared. A UNC server and share are shared, but a folder inside the share is not. Whichever caller uses the new class, probably the shared-folder sizing code, still needs a look.